The pixel-line tests leave several drawing paths unchecked. Nothing pins down which way a smooth line with |dx| equal to |dy| is anti-aliased, or how FillBand fills a steep band column by column, including the column that runs through a corner of the band. Nothing checks that corner case inside a wide polyline either, or what a band drawn with a reference colour leaves on its blended long sides. I want tests that fix all of these, so a later change to the rasteriser cannot quietly shift, drop or double-paint pixels. The file's duplicate Pixel alias should go as well.

The file imports both Painted and Pixel from draw_test, and then declares its own Pixel as std::pair<int, int> right after. That second declaration adds nothing. A using-declaration and an alias of the same name in one scope is at best confusing and probably ill-formed, so I delete the local alias and let the test-helper's Pixel be the one type that sets of painted pixels use. Elsewhere I still spell out std::pair<int, int> directly where I mean a plain pair of rows and not a pixel, so the two ideas stay apart.

The first gap is the smooth diagonal. DrawSmoothPixelLine has to choose between stepping by rows and stepping by columns, and at |dx| == |dy| either choice is plausible. By rows, each row y gets the pair (X, y) and (X + 1, y). By columns, each column x gets (x, Y) and (x, Y + 1). I start the line at x = 2.25, so the fraction is a clean 0.25, which makes the two choices paint different pixels. I draw black on white from (2.25, 2) to (8.25, 8). Then I check red 63 at (y, y) and 191 at (y + 1, y) for every row from 2 to 8, and that (2, 3) stays white, because stepping by columns would ink it. The line should also paint exactly 14 pixels, two per row, so nothing extra shows up at the ends.

The second gap is FillBand on a steep band, which gets filled per column. The tricky column is x = 6. It passes through the corner P3 at (6, 2), where the side P3–P4 and the end P1–P3 both meet the column at that same corner. An implementation that takes the two crossings it finds there as the fill bounds would fill only row 2 in that column, a single pixel. I want a guard that makes sure that column is filled down to the far end instead. So I describe the whole expected set: per column, the first and last filled row from x = 2 to x = 8. I compare it to Painted() exactly, not by sampling, so both gaps and overspill fail.

The same corner situation comes up through DrawWidePolyline, which is how users actually reach FillBand. A short steep segment from (10, 5) to (13, 9) with width 10 has sides offset by (4, -3) and (-4, 3). That puts the band corners on whole pixels, one of them at (14, 2). Column 14 must be black from row 2 to row 8. I check only that column, since the rest of the wide line is covered by the existing tests.

Last, FillBand with a reference colour. There the long sides are drawn blended first and the interior is filled afterwards. For a horizontal band at y = 3.5 and y = 6.5 from x = 2 to 9, the fill covers rows 4 to 6 and paints over the inner pixel of each side's pair. Only the outer pixels stay blended: row 3 with red 38 and row 7 with red 216. These values come from 255 times one minus 0.85f and 0.15f, truncated. I also check that (2, 2) and (2, 8) stay white, so the blend does not spread outward.

I don't expect other files to need changes for these tests beyond the shared draw_test helpers they already use. If the column-through-a-corner check fails, that means FillBand's handling of coincident crossings needs a look, and the test is what should drive that.